When a command-line program runs on a machine without the journal socket, every log record is printed to the terminal's stderr. The same happens when the journal write fails. Log lines then get mixed into the tool's own output. Interactive tools need a way to keep log records off the terminal. Records should still reach the journal and any installed captures, and an explicit PELLORA_LOG=stderr should still be honoured.

Today processSink() picks a sink once, in a function-local static. It uses stderr or none if PELLORA_LOG says so. Otherwise it uses the journal if the socket path stats, and falls back to stderr if it does not. Separately, emit() routes a record to stderr whenever the journal write fails. A CLI therefore leaks records onto the terminal in two places: when the journal is missing and when a journal write fails. I'll add a process-wide atomic flag, set by a new call, keepOffStderr(). When the socket is absent and the flag is set, the implicit fallback becomes Sink::None. The journal failure path also skips toStderr when the flag is set. An explicit PELLORA_LOG=stderr still wins because that check comes first. Captures are delivered separately in emit() and probably stay unaffected.

The catch is ordering. The sink is cached the first time processSink() runs, so a late keepOffStderr() call only affects the journal-failure path. The header comment must say to call it before the first record. Tests should check that with no socket and the flag set, nothing reaches stderr while captures still see the record. They should also check that PELLORA_LOG=stderr still prints. The static caching makes each case need its own process.